Whenever a removal report is requested, it also looks for written addresses that differ only in letter case. That is extra work and memory on big jobs, and not everyone wants it. It should become opt-in through a new `--case-variants` option, which is only accepted together with `--report`. The groups it finds must still cover only the addresses that were actually written.

Today `RemovalReport::NoteCaseVariants` walks `positions_`. It reads each kept line's text through `Text(index)` and drops lines the writer skipped, using a `skipped` flag that `OnLineSkipped` sets on the stored `Position`. So the report has to keep every kept line's text plus a mutable flag only for this finding. Dropping the flag and having `Find` return an optional copy makes `LinePositions` simpler and probably lighter. It also means the finding has to get its lines from somewhere else. The job's chosen `AddressSet` already holds them. I rebuild "written" there as `!job.keepOnlySuffixes || HasListedSuffix(line, job.keepSuffixList)`. I still need to check that suffix filtering is the only way the writer skips a line from that set. To keep memory low, the first walk keeps only a hash and an ordinal. A second walk copies just the lines whose hashes fall in a run of equal hashes.

The header has to include the address-job header and take the job record. On the CLI side, options gain `caseVariants`. `CheckCombinations` rejects the flag when `--report` is absent. `TellFindings` and `ExitStatus` pass the flag down, so the finding runs only on request. Tests should pin down three things. A variant whose suffix is not kept must not be grouped. Hash collisions must not merge different forms. The flag must fail without `--report`.